The settings dialogs (fit parameters for all sets, fit parameters for the shown set, data conditioning, plot labels) each do two jobs today: they talk to the user, and they act on the answer themselves, for example refreshing the plot or writing the settings file. I want the dialogs only to report what the user chose, with the application acting on it. That keeps the dialog code free of application concerns, while users see exactly the same behaviour as now.

Right now each call such as FIT_PARAMETERS_DIALOG2() runs the whole chain and returns a bool. The fit-parameter tests depend on that. The single-set test expects one plot pass after OK and none after Cancel, and expects the settings file to exist only after OK. The missing-layout test expects false from both fit dialogs, no script opened, no settings file and two messages. All of those effects happen inside the dialog call. The cause is that the follow-up work is built into the dialogs module. I am moving it to the application side: the dialog functions in dialogs:: return what was decided, and app::carryOut performs it and returns whether anything was accepted. The hotspot handler must carry out the result of each settings dialog it opens instead of only calling it. I considered leaving the dialogs as they are and adding an app-level wrapper, but then the dialogs would still act on the application directly, which is the thing I want to end.

In this test file the run() helper and the direct calls should wrap the dialog in app::carryOut(dialogs::...). Every expectation stays the same: the same bool, the same pass count, the same file existence and the same messages. The edge cases need care. Cancel, and a layout that is missing, must carry out to false with no refresh and no file written. OK must carry out to true and do the write and the refresh. The tests for data conditioning and the picture tests need the same wrapping.